When a location look-up fails, a network object handed back alongside the failure is never released, so repeated failed look-ups leak it. Whatever result the look-up produces should always be released, and failures should still return an empty location.

In LocationDatabase::lookup, the call to loc_database_lookup can fill found even when it returns nonzero. The current code checks the return value first and returns early on failure or a null pointer. Only after that check does it wrap found in the unique_ptr with NetworkRelease. So if the library sets found and still reports an error, that pointer is dropped without a release. I could add a manual release in the early-return branch, but that duplicates the deleter logic. The cleaner fix is to save the return code, wrap found right away, and only then test it. That way the unique_ptr owns the object on every path. A null found is fine, because unique_ptr does not call the deleter for a null pointer.

The behaviour for callers stays the same: any failure or null result still returns the default location. A test should use a lookup that fails but still hands back a network. It should check that the network is released, for example with a leak checker or a counting release hook, and that the returned location is empty. Whether the library really does this needs a look at its source, but holding the pointer costs nothing either way.